The popover's app list is awkward to use once it grows long. A wheel turn over a row sets that row's volume, so scrolling through the list keeps catching whichever slider passes under the pointer. Dragging a row to reorder it does not carry the list along when the pointer nears the top or bottom. Hidden or stopped rows fade as a whole, text included, and become hard to read. An empty list gives no hint that playing apps may only be hidden. Wanted: scrolling that does not snag on sliders, scrolling while dragging near an edge, legible dimmed rows, and a helpful empty-list message.

Today a row's state reduces to a single `rowOpacity`, and the content test expects a shown hidden row at opacity 0.45, so its name fades with its icon and bar. The wheel is handled per row: over a row it sets that row's volume, and only the scroll bar strip scrolls the list, as the old test comment says. Nothing in the view logic covers scrolling during a drag or what an empty list should say.

The wheel problem is about time, not place. While the list is moving, the row under a fixed pointer keeps changing, and the next notch lands on a slider the user never meant to touch. So I want a rule: off a volume control the wheel always scrolls; on one it scrolls only if the list took a scroll step less than `kWheelScrollHoldMs` (300 ms) ago. I'm keeping that rule a pure function, `wheelScrolls`, taking the elapsed time as an optional, so it can be tested without a scene. A small `WheelRouter` QObject holds the last scroll time and the clock, and counts every turn that scrolls as the latest step. I could compare timestamps in QML with Date, but that would be hard to test and would spread the state across delegates. The router takes an injectable clock through `setClock` and defaults to a shared QElapsedTimer. A clock that goes backwards yields a negative elapsed time, and I treat that as long ago so it never traps the wheel in scrolling. The bound is strict, so exactly 300 ms no longer scrolls.

Once the wheel scrolls the list itself instead of leaving it to the Flickable, I need to compute the new position: `scrolledContentY`. A touchpad's pixel delta wins when it is non-zero; otherwise notches of `kWheelNotch` become `kWheelScrollPixels` each. The result is clamped between zero and the larger of zero and contentHeight minus height, so a list shorter than its view stays put.

For reordering, `edgeScrollStep` gives the distance to move for a drag held at y. Inside `kEdgeZone` of either edge the speed rises linearly up to `kEdgeScrollMaxSpeed` per millisecond. Past the edge it is capped at full speed, and in the middle it is zero. I scale by elapsed time rather than per tick so a loaded machine scrolls at the same rate. Elapsed time is clamped to `kEdgeScrollLongestMs` so a stall doesn't cause a jump. A list no taller than two zones has no usable edges and returns zero. Writing the guard as `!(elapsedMs > 0)` also turns a NaN into no movement.

For legibility, `rowDimmed` tells QML when to switch text and symbols to dimmed palette colours. Only the icon and level bar keep fading by `rowOpacity`, which I'll note beside that function. `emptyListText` states the case: no apps playing, one hidden app, or all N hidden, followed by how to show them. A zero or negative count gets the plain message. The QML delegates, the list's wheel and drag handling, and the style's dimmed colours all need updating to match. The content test changes too: the row keeps opacity 1.0 and its name takes `primaryDimmed`.

Unit tests should pin down the hold boundary at 299 and 300 ms, the negative clock, pixel delta winning over angle delta, clamping at the end and for short content, edge speed increasing towards the edge, zero in the middle, linearity in time, the stall cap, and too-short lists. A scene test should check that a wheel turn on the scroll bar still scrolls.